The head catalogue, the selected head and the MCU access the head code uses live as program-wide state. Tools that seed a sample practice cannot own them. Tests have to reset and repair that state by hand. The seeding tool should own its own head state and pass it to the patient session and to any catalogue lookups it makes, so each program and test runs in isolation.

This seeding program loads the heads through a free loadHeadCatalogue() from head_files.h. It then builds a PatientSession and a CatalogueSession that find the head catalogue through shared global state. Those globals are the reason tests call resetHeadState() and put back mcuAccess() after each case. I am moving that state into a Heads object defined in heads.h. PatientSession, CatalogueSession, PowerCalculation and TreatmentRun will take it by reference. I prefer an owned object passed in over keeping the globals and adding more resets, because constructors that require a Heads make the dependency explicit and stop anyone from quietly relying on a global that was never set up.

Here I declare one Heads, load the catalogue on it, and hand the same instance to the patient session and to the lookup used for MH0142's treatment. The lookup must receive that same loaded Heads; a fresh one would hold no catalogue. The GUI program, the PDF export and the tests need the same rewiring. A test should confirm that the seeded practice still records MH0142's Musculoskeletal knee treatment.